An export started from the preview window has no progress of its own: it cannot be followed or stopped separately from the report's own progress callback. A stop from an export should also not surface as an error. A caller should be able to give each export its own progress callback and cancel an export by returning false. When that happens, `Export` throws `TReportCancelled`, while an export started from the menu ends quietly. Afterwards the report's own callback is back in place.

The preview window already catches a failed export started from the menu and shows it as a message with style 16, as `FailedExportFromTheMenuIsShownNotThrown` pins. A cancel thrown as `TReportCancelled` probably goes down that same path today, so a stop the user asked for is reported as a failure. The export also has no progress channel of its own. Page progress during an export probably lands in the report's `OnProgress`, which belongs to whoever drives the report, not to whoever drives the export.

I want a hook on the window that returns a fresh callback for each export, rather than one fixed callback. That way per-export state, such as a page counter, starts clean every time. While an export runs, the window puts that callback in place of the report's `OnProgress`. It must restore the report's callback on every exit, including when the callback cancels and the exception unwinds, so the swap needs to be scoped. The menu handler should treat `TReportCancelled` as a silent end and keep showing real failures.

The test turns off the filter dialog and runs two exports, each stopping at its second `Pages` step. It checks four things:
- A direct `Export(0)` throws `TReportCancelled`.
- The menu export leaves no messages.
- There are exactly four export calls and no report calls during the exports.
- A later `ReportProgress` reaches the report's own callback again.